Transition effects 21 and 26 to 29 scatter pixels using a random generator. Each pixel's draws depend on the draws before it, so one frame is a single chain through all its rows. Because of that, these frames cannot be split into bands of rows for parallel rendering the way the other effects can. We want them split too, with output matching the single-pass result exactly.

Today a scatter frame draws from *seed as it goes, pixel by pixel, all rows in one call. The number of values a pixel pulls depends on earlier values, so a band in the middle of the frame cannot know where the generator stands when its first row begins. That is why these effects cannot be banded. Seeding each band separately would change the picture. Recording only per-row generator states still leaves each band dependent on the rows above it. So I walk the chain once, in the rules' order, and record only the outcome as a bitmask: one bit per pixel of the region, in 64-bit words per row. Bands then copy pixels by mask, and any row can be handled independently.

The walk must leave seed exactly where the old inline drawing left it, so later frames continue unchanged. Surfaces without a grid draw nothing. For those, and for effects other than 21 and 26 to 29, the function returns false and changes nothing. A frame without a mask keeps drawing inline, which still serves one-call outputs. The scatter effect functions need to read the mask when one is set, and the Frame probably needs a field to carry it. A test should check that banded output and the final seed match the single-pass path for every scatter effect. It should use odd region widths that don't fill the last word, and both a surface with a grid and one without.